The MQTT gateway client and the varnholt TCP client each have their own hand-rolled way of running a possibly hanging blocking call on a detached helper thread. In both, the loop polls an atomic done flag on a timer until the call finishes. The two copies have already drifted apart, and any fix to one has to be repeated in the other. I want both clients to share one mechanism for "run this blocking call off the loop and hand its result back on the loop", with unchanged behaviour: a hung lookup must still never hold up the loop or shutdown.

Right now `client::launch` in the MQTT client builds a `launch_state` with an atomic `done`, an `rc` and an `error_number`. It detaches a `std::thread` that calls `mosquitto_connect_async` or `mosquitto_reconnect_async`, records errno and sets `done`. Then `poll_launch` re-arms `launch_timer` every 10 ms and checks `done`. It drops out if the wait errored, if the client is gone, or if `launching` no longer matches the state it captured. Otherwise it calls `on_launched`. The TCP client does almost the same with `lookup_state`, `await_lookup` and `lookup_timer`. It differs in several ways, among them: it starts with a zero wait when the lookup is already done, which is the literal-address case, and it forwards a cancelled wait to `on_resolved`.

The common header takes over both the state and the polling. `detached_call<Result>` holds the `result` and the `done` flag. `start_detached` runs a callable that returns a `Result` on a detached thread. `await_detached` polls a timer and calls back with the error and the result. With this, the thread closure fills a plain `launch_result` value and returns it, so it no longer writes into shared fields one by one. I am not wrapping this in something like `std::async`. Its future blocks in the destructor, and that would bring back exactly the shutdown stall the detaching exists to avoid.

Some edge cases have to survive the move. The MQTT callback still compares `self->launching` with the captured call, so a stale launch stays ignored after a newer one has replaced it. It still holds only a weak pointer. The thread still captures `handle` as `keep`, so the library client outlives a hung call. The TCP literal path has no thread to start, so it has to build a `detached_call` by hand with `done` already set. `await_detached` must then fire right away in that case, as the old zero wait did. On a cancelled wait, the TCP callback must pass the timer error, not the result's own error.

Besides the two source files, both headers need updating. The MQTT header forward-declares `common::detached_call`, renames `launch_state` to `launch_result`, retypes `launching` and drops `poll_launch`. The TCP header drops `await_lookup`. Tests should pin down four things: a literal host resolves with no helper thread, a stop mid-lookup reports cancellation, a superseded MQTT launch never reaches `on_launched`, and destroying a client while a call hangs does not block.